The main-window and tray tests all build their sheet from one shared page-table helper in a support header with a generic "test pages" name. That name doesn't say what the table is: a set of pages meant for driving the main window under test, probably with hooks that let the fixture watch and steer them. As more test support grows, a reader can't tell which page table a test gets or why. I want the helper and its header named for what they provide, with every test using the clearer name and behaving exactly as before.

Right now every test in this tray and menu suite starts its sheet with `fx.start(testEnvironment(), testPageTable())`, and the page table comes from `support/test_pages.h`. The same pattern appears in the main-window tests: the empty-tree case, the protocol-driver-missing case, the adapter-count and driver-version cases. So one helper feeds almost every fixture start in two suites, and its name is as plain as it can be.

The trouble is the name, not what the helper does. "testPageTable" says only that it is a page table used in tests. Every page table in a test file fits that description. What these tests rely on is a table whose pages the fixture can observe and drive. Tests check page titles through `fx.pageTitles()`, trace registry writes, and run commands like `kCmdShowTrayIcon` and expect effects. If someone later adds a plainer table or a different variant, the current name gives no hint which one these tests need. I want the header to be named for the main window it supports, and the function to say that its pages are hooked.

I'm doing a straight rename, not adding a second name as an alias next to the old one. An alias would leave two spellings for the same table, and new tests would pick one at random. The call sites are simple and uniform, always the second argument to `fx.start`, so changing them all together is cheap and leaves one vocabulary. I'm also not moving the helper into `diag_fixture.h`. The fixture and the page table are separate concerns, and the tests already include both headers side by side.

In this file the work is the include line and each `fx.start` call: the second-start test, the data-driven menu test, the hidden-window menu, the settings toggles, the missing-settings-key toggle, switching the tray off while hidden, the tray record, double-click, the quit request, and the frame-by-frame animation. Some tests discard the returned sheet and others bind it to `CDiagSheet&`. The rename doesn't touch either form. `testEnvironment()` stays as it is. Outside this file, the support header itself needs renaming along with its definition. The main-window test file needs the same edits, and the test build list probably names the header or its source, so it needs a look. I'll also search the rest of the tests for any leftover use of the old name or include, so nothing still depends on the old header.

There are no behaviour edge cases, because the table's contents don't change. The one risk is a call site that is missed and still compiles because something else supplies the old symbol. Removing the old header outright, with no forwarding stub, turns any missed spot into a build error rather than a silent mix of names.

For verification, these suites are the test. After the rename they should pass unchanged. The same page titles should appear, "General" alone when there is no adapter. The tray record should still show one icon with `kTrayIconUid`, the menu should still contain the "&Refresh NIC List" entry when hidden, and the registry-write traces should be the same. I don't need a new test for a rename. What matters is that every existing expectation still holds with the new name in place.